Repainting the signal bar chart gets slower than it should as more satellites and signals are tracked. Each repaint does far more work per bar than needed. Painting should cost roughly linear work in the number of bars, with the chart looking exactly as it does now.

Today `barRect(index)` builds the full drawing order by calling `order()`, which sorts, and then searches that vector with `std::find` to learn where the satellite sits. `paintEvent` calls `barRect(i)` once per bar. So every repaint rebuilds and searches the ordering once for each satellite, which makes it roughly quadratic in the number of bars. The paint loop already has the bar's slot as `position`, so the lookup only repeats work the loop has done.

I'll move the geometry into a private `barAt(position, index)` that takes the slot directly. `barRect` stays a thin wrapper that finds the position and then delegates, so any other caller that has only a model index, probably hit-testing or tooltips, behaves as before. The header needs the new declaration. A test should check that `barRect(i)` equals `barAt(position, i)` for every bar in the sorted order, and that painted bar positions are unchanged.